The vCard reader test file defines its own helper for capturing what gets written to the diagnostic error log during a test. Other vCard test files probably need the same capture too. Each of them would otherwise carry its own copy. The capture should live in one shared place that these tests use. Then a fix or change to it is made once, and the test behaviour stays the same.

Right now the vCard reader test declares an ErrorCapture class in its anonymous namespace. The constructor saves the global ErrorLogFile, points it at a std::tmpfile(), and the destructor restores the saved pointer and closes the temp file. Text() flushes, rewinds and reads the file back into a string in 256-byte chunks. Because it is private to this translation unit, any other vCard test wanting to assert on diagnostics has to copy it. I'll move it into a shared test support header, test_vcard_support.h, under a vcard_test namespace. Then I pull it in with a using-declaration so the existing uses of ErrorCapture in this file compile unchanged.

Once the class is gone, this file no longer needs <cstdio> or core/ErrorLogFile.h directly, so I drop both. The header must include them itself. I still need to check whether other vCard test files carry a duplicate to switch over, and the build file may need the header's directory on the include path. The class goes across without changes: it still restores ErrorLogFile on scope exit, and Text() still rewinds before reading. The current tests that check diagnostic text should keep passing as they are, and that is the check that the move changed nothing.